The setup dialog's status line can report a write that has already been superseded. If I press Enter on the General page and then save a new sensor model to the meter from the templet page's model dialog, the status line keeps showing the earlier "Nothing was written…" text while the meter has in fact taken the new model. Writes of the library and the templet page should be reported in the status line just as the frame's own writes are. The status should say what the meter took or refused, so the user is not misled about what is on the meter.

TFrameConfig already reports its own chain. pOnChainEnded hears FChain's Finished signal. Unless the chain was cancelled, it passes the report text to FOnStatus and flags an incomplete write; either way it then hands the result to the templet page through pHostWriteEnded. The templet page and the sensor model library write through a separate TempletChain(). In the constructor that chain is only registered as a write lock, so it blocks the frame's own writes, but nothing listens to it for status. The dialog's status line therefore keeps whatever the last frame-level write said. After an Enter that changed nothing, it still says "Nothing was written" while a library write succeeds or fails underneath it.

One option is to have the templet page push its own text up to the dialog. The frame, though, already owns FOnStatus and already turns a TWriteReport into words with fWriteReportText. Connecting to TempletChain's Progress and Finished inside TFrameConfig keeps one voice for the status line and the same wording for both chains. I'll add pOnTempletChainProgress and pOnTempletChainEnded, declare them privately beside pOnChainEnded, and connect them right after the write lock is added.

On Progress, the stale text should be cleared once when the templet write actually starts. A FTempletWriteShown flag keeps Progress, which probably fires once per step, from clearing the line repeatedly. The handler also returns early if the chain isn't running, so a stray Progress outside a write changes nothing. On Finished, I reset the flag and read TempletChain()->fReport(). The write counts as complete only if the chain state is Done and fIsComplete() holds. Unless the write was cancelled, I send fWriteReportText(report) with the incomplete flag. Cancellation stays silent, as it does for the frame's own chain. A refused library also has to come out as a refusal text, not a stale success.

The end-to-end test drives the dialog against the simulator. It enters on the General tab and waits, and checks that the status starts with "Nothing was written". It then opens the model dialog from the templet page, creates a heat-flux model named E2E-LAST, saves it to the meter and exits. After waiting, it compares the dialog's status and the page's WriteStatePanel text to the expected report. Two parameterised cases cover this. In "Taken", the text says the meter took the 0xA8 library and model 1000 is present in the simulator's library. In "Refused", run with a refuse@1 fault, the text says the meter refused 0xA8 and took none, and the model is absent. Both cases run the simulator with --strict, and the test checks that no "strict:" complaint appears in the simulator log.

Separately, TFrameZOR8ChannelSub::pTempletsChanged looks templets up in the meter's own numbering. When a templet's ID differs from its table position, a renumbering edit looks like a channel losing its templet. I'll normalise copies of the old and new tables before calling fListedTemplet. When only a related sensor's unit class moves and the templet's own SettingUnitClass is unchanged, the channel should just redisplay and not move its unit or limits. Two setup-table tests pin down both behaviours by diffing the written blocks.